The project-local include lists in the alert manager form and its sibling manager forms are in no particular order. That makes them hard to scan and invites messy merges. They should be sorted alphabetically and consistently, with no change in behaviour.

Right now the alert manager form pulls in its local headers in a haphazard order. After "ColumnFit.h" come "CutTextTips.h", "GenericCreateDialogForm.h", "CreateAlertForm.h", "Export.h", "Messages.h" and "ReplyReaders.h", and only then "ConsoleAlertItem.h" and "PrinterEntry.h". The report, attached, schedule and other manager forms drift the same way. I want one plain rule: the quoted local includes sorted alphabetically, so "ConsoleAlertItem.h" sits before "CreateAlertForm.h", "CutTextTips.h" follows, and "ReplyReaders.h" ends up last, after "PrinterEntry.h". The Qt system includes above stay as they are, and the set of headers does not change, only their order.

Reordering can break a build if some header quietly depends on another being included first. So I'll rebuild every touched form to make sure each header stands on its own. No runtime test applies; a clean compile is the check. Probably a formatter's include sorting could enforce this later.